Functions that must be inlined, and error builders that must stay cold and out of line, are marked with GCC-specific attributes written directly in the code. On compilers that do not understand those attributes, such as MSVC, the hints are ignored or cause warnings. The parser depends on them for speed, and the cold paths must stay out of the hot code. I want these hints to work the same way on each compiler we build with, and to be applied the same way everywhere in the code.

In this file, equals_any, infer_word, classify_with and type_plain are all marked with `[[gnu::always_inline]]`. The comments on infer_word and type_plain explain why inlining matters there: when a Scalar is returned from a call and then copied, it is read back before its parts are written, and this stalls the processor on every value. The same spelling appears in other places too, including find_either, find_either_from_start, the PyRef destructor and the read_scalar lambda in the flow parser. The error builders in error/error.hpp use `[[gnu::cold, gnu::noinline]]`, and invalid_indentation uses `[[gnu::cold]]`. All of these depend on the compiler understanding the gnu namespace.

My plan is to put the spelling in one shared header, base/attributes.hpp, with one macro for forced inlining and one for cold code. Each macro picks the right form for the compiler in use. The cold macro probably has to include noinline, because the error functions must still stay out of line. Writing `#ifdef` at each use would repeat the same compiler test across every file. This file needs to get the macro from somewhere. It may already come in through error/error.hpp, which includes the new header, but relying on that is fragile, so I still need to check it and probably add a direct include.

One edge case is the lambda. There the attribute sits between the capture and the parameters, so the macro must expand to something that is legal in that position. Since behaviour does not change, the existing parsing tests should still pass. The real check is that every supported compiler builds the code without unknown-attribute warnings.